When a graph is built and one data file cannot be read, for example because it was deleted or renamed after it was opened, the error box only says the file is locked by another program. It does not say which file failed or what the system reported. Separately, a column number beyond what a data line can hold, such as 9999, is accepted without any complaint. Both should be reported clearly before anything misleading happens.

In TfrmSGraf::BuildGraph the read result carries failedFile (1 or 2) and errorDetail, but when failedFile is nonzero I only show Msg(DataMsg::FileLocked) with the error caption. A vanished file therefore gets the "already opened by another program" text and nothing else. I want to keep that designed text as the first line, so the existing message still leads, and then add the failing file's name from state_.fileName1 or fileName2 in native separators, followed by result.errorDetail. A test can delete a written file after it is opened and then click build. It should check that the message starts with the Czech locked text, contains the native path and "No such file or directory", and has the caption "Chyba".

Column checks belong with the row and sample step checks, before anything is read. I check xColumn, xColumnFile2 and every yColumn against kMaxColumn, which equals kMaxFields, and throw ConversionError with ColumnBeyondLimitText. This goes through the same error path as a bad row number. Only values above the limit are refused. The existing validation test gains a Y column of 9999 that must give "column 9999: at most 255 columns" and draw no curve.